The settings store writes its INI text quickly but still relies on QSettings to read it. It also mishandles a real section named General, and it cannot tell whether a file on disk would survive being rewritten. Reading back should be as fast as writing. The reader should also say when an existing file holds anything our writer would not reproduce, so a rewrite never silently loses what a user or QSettings put there.

Today encodeIniText puts keys without a slash under [General]. A key whose section is literally "General" lands under that same [General] header, so QSettings reads both back as top-level keys and the two collide. QSettings itself writes the named section as [%General]. I'll compare case-insensitively, build the whole header as bytes, and start a new block whenever the header bytes differ. The header comment has to state this rule. I also want a matching decoder returning the values plus a lossless flag. The alternative is to keep reading through QSettings, but that stays slow on large values and cannot report what it dropped or reinterpreted.

The flag goes false for comments, stray lines, lists, @-encoded variants, broken quotes or escapes, duplicate keys and invalid UTF-8. Such values are kept as raw text. Keys need %XX and %UXXXX decoding, and '\' maps back to '/'. On the writer side, BOMs and lone surrogates must be escaped, while valid pairs pass through. Tests should round-trip those awkward strings and values like "@String(x)". The store presumably uses the flag to decide whether to rewrite, which still needs a look.